The launcher's catalogue gives no sign of which programs are already on the stick and which would be downloaded on a click. People click an icon and are surprised by a download, or they cannot tell what they already have. Each icon whose program is present should carry a visible mark, with a matching description that a screen reader speaks. The marks should follow installs and removals and the chosen language. Partial downloads that are left behind should not pile up either.

Right now the main window connects each catalogue page's hover to the launch controller, and for the icon's description the controller only shows the held text. Nothing ever looks at the drive to see whether a tab's programs are installed. The view interface has no way to mark an icon. I want the controller to do the checking, but not on every pointer move, because a disk look per move costs more than the text it produces. So the window connects the tab widget's currentChanged to a small checkShownTab. That function asks the controller to check presence for the shown index, but only when the controller exists and the index lies in the range 0 ≤ index < Catalogue::TabCount. The own-apps tab has no catalogue entries, so it falls outside that range and is skipped. The controller then calls back through the view's new showOnStick. The window forwards that call to the matching CatalogueTabPage, and an unknown tab does nothing.

applyLanguageTexts also calls checkShownTab, because the spoken "on stick" description has to change with the language. In startUp, I prune kept partial downloads. I pass the office suite's package URL as a URL to keep, since it is not a catalogue entry and would otherwise be dropped. A test through the fake view should pin down that checking a tab records a mark and a non-empty description for each installed entry, and an unmarked entry with an empty description for each missing one.